The member print that an MPRT card asks for has no test today. The existing pile tests check only force totals. The per-member print can therefore drift without anyone noticing: the member/sea-state line, the table head, the per-step force lines, the diameter formats and the coefficient columns could all change silently. I want a regression test for the worked pile with a card that selects every step of every sea state. It should pin the exact text, worked out by hand, for both the default coefficient source and the directional coefficient source, so the print layout matches what users read in the output.

The pile fixture already builds a worked vertical pile, runs the step loop and checks totals. WorkedInertiaBuoyancyAndDragTotals is one such test. What no test touches is the printed member table that the MPRT selection drives. That table is the part users compare against the reference output, and it has several fixed-width quirks. It is exactly the kind of thing that breaks quietly when someone touches the formatting code. So I am adding a test, MemberPrintLayouts, that checks the printed lines character for character.

For the setup I reuse the worked numbers. A wave of 30, 2 and 8 with one sea state at 90 and 180 degrees and two steps gives the inertia force of -/+15195.23 N at 90 and 270 degrees. The buoyancy FZ is 236921.25 N and the diameters are 1. The selection code for "all steps of all sea states" is NSTEPTOT + NSEAS + 1, which here is 2 + 1 + 1. I write it in that form so the intent is readable. With mprt_cards set to 1 and no coefficient source word, I expect three things. The member line should appear exactly once for the single sea state, so I count it rather than just look for it. The head should end in CDN CDL CMN A/D. The two step lines should have E11.4-looking forces, diameters in E10.3, and the coefficients 0.70 0.00 2.00. There is no A/D value because the ratio is 0. I build the head from explicit space counts so the column widths are visible in the test rather than buried in a long literal.

The second case switches to directional coefficients. I set cdir_cards, fill CDIR_values row 1 with 0.8, 0, 0.8, 1.8, 0, 1.8 and set ISDIR to 1. The head should then end in CD1 through CM3. The diameters switch to E10.4, which is ten characters with no leading blank, so they run directly onto the FZ field. That is odd-looking but it is the layout, and the test should lock it in rather than "fix" it. CM of 1.8 against the default 2.0 scales the inertia force by 0.9, which gives 13675.71 N and prints as 1.3676E+04.

I also want one edge case in the same run. I give IMPRT a second selection, {4, 0, 2}, so that step 2 is requested again. I then check with std::count that the 270-degree line appears exactly twice. This pins that repeated selections print repeatedly instead of being deduplicated.

The counting needs std::count, so the test file has to include <algorithm>. The test also uses std::array, and I should check that it is reachable through the existing includes. If it is not, I need to add <array> as well. The printed() and printed_line() helpers of the fixture are what I rely on for reading the output. The MEMTAB fields mprt_cards, cdir_cards and CDIR_values are set directly, the same way the other tests configure the fixture.